Copying a widget bundle needs firmer guarantees. A FIFO, socket or device inside the bundle must never be opened, because opening a FIFO waits for a writer. It must be left out of the copy, and the caller must be told which entries were skipped. A file that is read-only in the source should come out editable by its owner, since the copy now belongs to the user. The copy test should hold all of this.

Today copyTree uses lstat and already routes anything that is not a link, regular file or folder to noteSkipped. But a later failure overwrites the shared outcome, which loses the skipped list. The old logic also mixes resource paths and real paths in one if-chain. I am splitting the single-entry work into copyEntry and adding a fail helper that carries the skipped entries over into the failure outcome. Special files return before anything tries to open them. Folders are made with mkdir and chmodded afterwards with the owner's rwx bits added. I still need to check that copyFile does the same for files, because the new assertion needs Info.plist, set to ReadOwner|ReadOther, to come out with WriteOwner.

In copyReproducesTheTree I want copyItem's Outcome, not just its truth value. The test should check that skipped() is exactly the FIFO path. The snapshot has to be taken before mkfifo, so the copy can be compared with the tree minus the pipe. The executable bit and the relative link target must still come through. The failed-write test in tst_MyDocument is moving into a broader failed-writes suite, so it goes away here.